The random design generator makes designs that are too costly to carry through the SystemC flow. Long sign extensions and replications turn into one copy per bit in the SystemC text, so g++ spends a long time on them. Modules also get more ports and registers than a test needs. Separately, a variable part-select can be placed on a submodule terminal such as u0.y, and the scanner cannot take a `[` in that position, so those designs fail for reasons that have nothing to do with what is under test. I want generated designs to stay small and quick to compile, to mostly use short bit copies while still covering long ones now and then, and never to produce a part-select the scanner rejects.

Today each module gets a number of data inputs and outputs drawn from `rng_.range(2, 5)`. With the "reg" kind it also gets up to `rng_.range(0, 3)` registers. When a source has to be widened to a target width, the generator picks freely among concat, sized, sign extension and repeat, whatever the gap is. In the general `expr` path, sign extension draws its operand width uniformly from 1 to width-1. Repeat picks any divisor of the width as the part size, and a part of 1 means one copy per bit. The variable-select path accepts any usable source with lsb 0 and width of at least 2, and that includes submodule terminals whose names contain a dot.

The cost comes from the bit copies. A sign extension of a 1-bit value to a wide result, or a repeat of a small part many times, becomes that many bit copies in the generated SystemC, and g++ time grows with them. Port and register counts add to every design's size as well. I lower the upper bounds of those ranges by one; for outputs the lower bound also drops, so a single output becomes possible.

I do not want to forbid long copies, because they still need coverage. So I bias the choice instead of cutting it off. In the widening helper, sign extension and repeat are offered only when the gap is at most 12 bits, or on a `rng_.chance(20)` roll. If neither applies, and concat and sized are not enabled, the existing fallback to a constant still applies. In `expr`, sign extension usually (on `chance(80)`) draws its operand width from `max(1, width - 12)` upward, so the extension is at most 12 bits. The `max` keeps the bound valid for narrow widths. For repeat, most of the time (on `chance(70)`) I draw the part from the upper half of the divisor list, which gives fewer copies. I guard this with `parts.back() >= 2`. When the width is prime the only divisor is 1, and the draw falls back to a plain pick.

For the part-select, the clean fix is to skip bases whose name contains a dot. Teaching the scanner to take an index after a hierarchical name is a larger change, and I don't need it to get valid designs. It only removes submodule terminals as vselect bases. Other kinds can still read them.

Tests should check several things. Across many seeds, no vselect is ever emitted on a dotted name. The port and register counts stay within the new bounds. Most sign extensions and repeats are short, but long ones still show up sometimes. A width-1 or prime width never makes the repeat or sign-extension draws produce an empty or inverted range. It is also worth checking that the reducer change in the other file, which now also tries an operand of a different width as a replacement, still works with these smaller designs. That probably needs a look rather than an assumption.